The merge and rebuild commands load the whole Main list into memory as a parsed list before the merge even starts. The merge then takes that parsed list apart again to work on it. For a large Main list, that load costs time and memory for nothing. The commands should read the Main list file's bytes themselves and merge from those, with the Added and Removed lists loaded as usual. Saving must still detect whether the Main list file changed on disk since it was read, exactly as it does today, so an outside edit is never overwritten.

Right now `runCli` keeps a local `LoadedFiles` and passes it into `loadAndRun`. `loadAndRun` always calls `loadLists`, which reads and parses Main, Added and Removed, and copies `loaded.files` into that local. Afterwards `save` gets the same local so `saveAll` can compare the snapshots against the disk. The merge path in the other file then calls `lists.take(ListId::Main)` and feeds the parsed list to `mergeFactoryList`, so the views built during loading are thrown away. I want the merge to get the Main file's raw bytes instead. That means the load step has to skip Main for such commands.

I'm letting each `CliCommand` say whether it needs Main loaded, through a `mainList` field checked against `MainListUse::Loaded`. Commands that don't need it get a load through the loader's new tracking-only entry point, which still checks that the Main file exists (so `mainFound` and the missing-blacklist report behave as before) but leaves `mainRead` false. The catch is the change detection. If Main isn't loaded, no snapshot of it lands in the loaded files, and the save would have nothing to compare. The command that reads Main itself has to record that snapshot, and it can only do that if the loaded files are reachable from the command. So I'm moving `LoadedFiles` into `CliContext` as `loadedFiles`. That drops the extra parameter from `loadAndRun` and `save`, and the merge can set the Main slot with `FileSnapshot::read`. Threading an out-parameter through `command.run` would touch every command for one caller's benefit.

Edge cases: a missing Main file must still fail before the command runs, for both load paths. An out-of-memory failure during the command's own read must leave nothing saved, which `runMerge` already handles by clearing `saveAfterwards`. Tests should pin down that the tracking-only load fills Added and Removed, leaves Main empty and unread with no errors, and that a missing Main loads nothing in either mode. The `kCommands` table also needs each entry's `mainList` filled in.